Marendo 3's game class still derives from the legacy game base. Move it onto the iOS game base so that any property code the game does not answer itself gets the iOS defaults, and so its own start-up hook runs at the end of initialisation.

Right now CMarendo_3Game derives from CVodirGameLegacy. GetPropertyString and GetPropertyNumber answer a few codes themselves, such as "gfsn" giving "Marendo 3" and "vkms" giving 1, and pass every other code to the legacy base. The class also overrides ExecuteLegacyPre just to call StartInitialiseSelf, which ties the game to the legacy pre-execution path. I am switching the base to CiOSVodirGame, in both the header include and the class declaration. The two property fallbacks then go to the iOS base instead of the legacy one. The game's hook becomes an override of FinishInitialiseSelf that only forwards to CiOSVodirGame for now. That keeps a clear place for game-specific end-of-initialisation work without duplicating base behaviour. The header comment changes to say "end" instead of "start" of the hook.

Because the class no longer overrides ExecuteLegacyPre, StartInitialiseSelf is no longer called from there by this class. I still need to check that the Execute path, or the iOS base, still starts initialisation for this game. The constructor, GetUseEditableData and GetIgnoreKeyboard probably rely on nothing legacy-only, but I need to confirm that. Tests should check that "gfsn" and "vkms" keep their answers and that unknown codes match CiOSVodirGame's answers. They should also check that FinishInitialiseSelf returns exactly what the base returns.